When the reflected sunlight runs along the dial plane, the spot belongs at infinity. Today the stored value of pi is not exact, so such a ray keeps a tiny component across the plane. The program then places a spot about 1e9 m out and treats it as real. Hour lines, curves, analemmas, numerals and the horizon draw that bogus far point, and the single-spot readout shows it too. A ray along the plane should give no spot at all. The readout should keep the previous spot and mark it lost, and lines should skip that point.

At present `LightSpot::fromSun` computes each spot coordinate as `cdiv(b.x * S.K, Q) + S.M.x`, wrapped in `fin`, and each coordinate is its own step. Only the x step sets `lost`. When Q is exactly 0 the division fails and the previous spot is kept. When Q is only the rounding residue left by the stored pi, though, the quotient is huge but finite, so it passes as a real place. The ray meant to run along the plane has an N·b of a few 1e-9 at most, so the spot lies L/(N·b) away, far beyond any real dial.

I will replace the finiteness check with a distance bound. In `capture` I compute `farSpot` as a large multiple (1e8) of the mirror distance |M|. The `near` helper fails for any coordinate whose magnitude is beyond that bound or is not finite. At that bound the ray's angle to the plane stays within 6e-7 degrees, far finer than any angle a user types. I considered fixing pi or adding a separate epsilon on Q, but a bound in mirror distances scales with the set-up and costs an ordinary spot nothing extra. The three coordinates should be stored together, because a ray that fails one fails them all. If they are not, a partly updated spot could mix old and new values.

Line-tracing callers need more than a kept spot, since the later steps would just redraw the previous point. So I add a Lines use that raises a distinct exception, and every line routine constructs its LightSpot with it. Callers whose loop does not already handle it, such as the analemma sweep and the hour numerals, catch it and skip; `traceLine` and the other loops probably need a look. The test should cover the equator case with a west-facing wall and a pole-facing mirror at noon. It should check that the spot is lost and stays at G, that Lines throws, and that a point 1e-4 off matches the model. A ceiling horizon should also stay under 1e3.